The source and test files no longer match the project's formatting rules. Many lines run past the column limit. Some short function bodies sit on one line. Include blocks are out of alphabetical order. In these tests, `IsYellow`, the `MinimumSizeField` case table and several rows of the `TMediaDialog` `ValidationOrder` table are examples. The dialog and main-form sources and their tests have the same problems. I want every affected file brought into line with the formatter so a format check passes and later diffs carry only real edits. Behaviour and test expectations must stay exactly the same.

This test file defines `IsYellow` as a one-line function body. The `MinimumSizeField` case array sits on one very long line. Three rows of the `ValidationOrder` table, which pair a media name and field values with the exact Japanese error message and the name of the field that should get focus, each run well past the column limit. The dialog source has the same kind of long lines in `ButtonOkClick`, `SetSlackEnabled` and `SizeTip`. The main form has them too, along with one-line destructors and one-line `if … return` statements, and its includes are out of order. None of this is a functional bug. It is drift from the formatter's settings, probably because the code was written before the current limit was enforced.

The fix is to run the project's formatter over the affected files rather than rewrap lines by hand, so the result is whatever the tool produces and stays stable on later runs. The one thing I watch is the string literals. The tests compare the prompted text exactly, so no message literal may be split or changed. In the long `ValidationOrder` rows, the message stays whole and only the trailing field name, such as "EditSystem", "EditSlack" or "EditTotal", moves to a continuation line. I also check the moved includes for any order dependence. Sorting `QUrl` after `QTextBlock`, and the drive and support headers after the dialog headers, should be harmless, but it still needs a look.

No new test is needed. What matters is that the existing suite passes unchanged: the option-bit, minimum-size, validation-order and main-form tests, with the same values, messages and focus targets. After that, rerunning the formatter should report no further changes.